Two test files, the velkarn.ini settings tests and the CSV export tests, each carry their own copy of a helper class. It caps how large a file this process may write, so a write past the cap fails as it would on a full disk. The copies already differ in their comments, and any fix has to be made twice. I want a single shared definition that both tests use, so the full-disk simulation behaves the same everywhere.

Today each test file defines FileSizeLimit in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, remembering the previous handler. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler, and copying is deleted. The two bodies are identical. Only the comments differ: the settings copy adds that the failure happens "below every file layer of the program". That drift is what duplication produces. I'll move the class into a shared test-support header in the testsupport namespace, next to helpers like readCsv. Each test then pulls the name into its own namespace with a using-declaration, so the call sites stay unchanged.

In the settings test the using-declaration belongs inside the existing anonymous namespace, where the class used to be. Each file must drop its csignal and sys/resource.h includes, so the shared header has to include them itself. The CSV test still needs cerrno for its EFBIG checks and keeps it. The test build probably needs its include path and target lists checked so both suites find the header. There is no new behaviour to pin down. The existing cases that write past the limit, the error box and the CSV replace-only-when-whole checks, should still pass, and that proves the shared helper works the same way.